CSV reading and Windows-1252 decoding are about to run on established libraries, libcsv and the system's iconv, instead of hand-written code. That must not change what users see. Leading and trailing spaces stay in fields. A NUL byte is an ordinary character. Input where every line leaves a quote open must still lose only those lines, with no blow-up in work. The five Windows-1252 bytes that name nothing must show as U+FFFD and be counted as replaced. A delimiter that cannot split the text (non-ASCII, a quote, a line break) must be refused with a reason, not silently produce wrong or truncated rows.

Today Windows-1252 is decoded through a 32-entry table, kWindows1252High, for bytes 0x80 to 0x9F. The five holes in that table are kReplacement, and each use bumps decoded.replaced. The CSV parser is probably our own loop over the QStringView. The header says only cancellation or the table's bounds can stop it, so any QChar is accepted as a delimiter. I want both jobs handed to libraries, iconv for the decoding and libcsv for the records, so we keep less code of our own. The existing tests don't constrain the places where those libraries are likely to behave differently, so I'm pinning those first.

The delimiter is the sharpest of these. libcsv works on bytes and takes a single byte as its delimiter, so narrowing a QChar loses everything but the low byte. U+012C would then split on 0x2C, a comma, and quietly produce the wrong table. A quote or a line break as the delimiter collides with the grammar itself. So parse must return a reason for a non-ASCII delimiter, for '"' and for '\n', and append nothing. The header comment will list that third stopping cause. The test loops over those three delimiters on "a,b", expects a reason each time and expects rows to stay empty.

Spaces are the next risk. libcsv probably has a notion of space characters it trims around fields by default; that needs a look when wiring it up. Our promise is to keep them, so I'm adding a case where " a " stays as is and "\"b\" " reads as "b " because text after a closing quote is kept. A quote after a leading space, as in " \"c\"", is just characters. NUL is the other case. libcsv takes an explicit length, so an embedded NUL should pass through. The test data can't hold NUL as const char*, so RfcCase moves to std::string_view with sv literals. The helper builds QString::fromUtf8 from data and size rather than stopping at the first zero byte.

Recovery from an unclosed quote needs a harder case. If a line opens a quote that never closes, we re-read from the next line, and that costs time on hostile input. In "AQuoteLeftOpenOnEveryLine", every line read from its start opens a quote, and read inside quotes it closes one and opens the next. Each of the four lines must be refused on its own and none swallowed. The intent is that each line is read no more than twice. I'm also changing the third line of QuoteClosedLinesLaterBeforeText to start with a quoted "f". That way the parse that resumes after a refused line has to handle a real opening and closing quote and still give "f|g".

For iconv, the library reports a byte it cannot convert by returning an error. So the loop writes U+FFFD for that byte, counts it, steps past it and carries on. The output is UTF-16 in host byte order, matching QString, with one unit per input byte, and is truncated to what was written. If iconv_open fails, ASCII passes through and every higher byte becomes U+FFFD and is counted. That is crude but visible, not silent.

The encoding test gains 0x81, one of the unnamed bytes, in "x\x81". Detection must still choose Windows1252. Row 1, cell 0 must be "x\uFFFD", and replacedCharacters must be exactly 1, so the bytes iconv does name are not counted. Forced to UTF-8, the extra invalid byte raises the count from 2 to 3. A U+FFFD already present in the file must still count as zero.